The UI layer still uses the old MFC-style names, such as the C-prefixed dialog and menu classes and PascalCase methods. Several of those classes are also declared in the global namespace. The UI code should follow the project's nivra naming conventions, so that it reads consistently and is easier to maintain.

This header forward-declares AssayData and CDialogBase in the global namespace. CompanionWindows takes a CDialogBase& and keeps it in window_. The dialog base is being renamed to DialogBase and moved into nivra::ui, and AssayData now lives in nivra. Because of that, a global forward declaration would name a type that no longer exists there. So I declare AssayData inside namespace nivra and DialogBase inside nivra::ui. I update the constructor signature and the member to use the new name. A using-alias for the old name would be the cheaper option, but it would keep the mismatch alive.

The implementation has to follow. It switches to menu(), action(), refresh(), scheduleRefresh(), defaultPath(), showMessage() and fromNarrow(). RunControl needs the same treatment, including its ModalRunner type, and its dialog becomes RunConfigDlg. Other includers of the old names probably still need a look. There is no behaviour change. The test is simply that everything compiles and that the menu actions still open the assessment and history windows.